The POSIX layer that emulates Windows file, mapping and mutex calls reports its own errors in English. Examples are "position out of range", "the file is too large to map", "no view is open" and "the mutex already exists". Messages that come from the system or from the rest of the program appear to users in Russian, so these few stand out in the same dialogs and logs. The locally produced message texts in this file should be in Russian, with the same meaning as before. Error kinds, codes and operation names should stay as they are, so callers and any checks on them keep working.

In this file, every failure that the code detects itself, rather than one coming from a system call, goes through Fail. Fail takes an ErrorKind, an errno-style code, a Windows-style operation name such as "SetFilePointer", "SetEndOfFile", "MapViewOfFile", "CreateFileMapping" or "FlushViewOfFile", a path, and a free-text explanation. The explanation is the only part a person reads, and it is hard-coded English. That covers the out-of-range seek position, refusing to truncate while the file is mapped by another handle, a file larger than SIZE_MAX being mapped, an oversized CreateReadWrite size, and Flush on a mapping that is not open.

I am only translating these literals into Russian. I considered moving them into a separate message table, but it would add machinery for a handful of strings, and the rest of the code already passes literals directly to Fail. The kind, the code and the operation name stay exactly as they are, so any caller that branches on ErrorKind or errno behaves as before. The conditions do not change either, including the INT64_MAX and SIZE_MAX bounds and the at < st.st_size check combined with posix::MappedElsewhere. The new texts are UTF-8 literals. Elsewhere a path goes through cp1251::FromUtf8 before it reaches Fail, so I still need to check whether Fail expects message text in UTF-8 or in CP1251 and convert if needed. The same kind of translation belongs in the other emulation files, such as the shell-link and named-mutex code.

Tests that compare message text need updating. A test should pin that each of these failure paths still returns false with the same ErrorKind and code, and that the stored message is the new Russian one, correctly encoded.